Closing a till on a station with a long stretch of the record is slower than it should be. The per-drawer totals (tickets, discounts, sales, un-validations, feedings, withdrawals, reprints, first moment) come from a grouped query. That grouping makes the database sort every link in the range along with its detail text, even though only a handful of sums are wanted. The totals should come from a single pass over the range, with no sort, and the closing figures must stay exactly the same, including for an empty range.

Today `drawerTotals` groups the station's links between `:DE` and `:A` by `GENRE`. It returns one row per kind with a count, a summed amount, the validations' discount parsed out of the "remise=AMOUNT;" prefix of `DETAIL`, and `min(MOMENT)`. `readDrawerEvents` then loops over those rows, compares `GENRE` against the `MoneyRecord` constants to pick the field each row fills, and keeps the smallest `PREMIER` as `firstMoment`. The cost is in the `group by`: to group, the engine sorts the rows, and the sort carries each link's `DETAIL`, which is needed for the discount expression. Over a long range that is a lot of data to sort for a few totals.

I'll turn the query into one ungrouped aggregate row with a conditional column per figure: `count(iif(...))` for the counts and `coalesce(sum(iif(...)), 0)` for the amounts. `min(MOMENT)` is taken over the whole range, which matches taking the least of the per-kind minima. The C++ side reads that single record through two small lambdas, and the genre dispatch goes away. An aggregate with no `group by` always yields exactly one row, so calling `.first()` on the result is fine. The genre literals now live in the SQL ('VALIDATION', 'DEVALIDATION', 'ALIMENTATION', 'RETRAIT', 'TICKET'). I still need to check that they match the values of the `MoneyRecord` constants the old loop compared against.

Edge cases: in an empty range the old loop saw no rows, so every field kept its default and `firstMoment` stayed invalid. Now the counts and sums come back as 0, and `PREMIER` is null, which should convert to an invalid `QDateTime`. Sales stays as nets plus discounts. A test should compare the figures for a mixed range against hand-computed values, and should cover an empty range.